The test for closing against a silent server opens two picker dialogs through an inline loop. That loop builds its own timer that rejects each dialog once it is visible and no database call is running. This hand-rolled open-and-dismiss logic makes the test hard to read and will get copied into other tests. The test should express "open this dialog via its button, then close it" plainly.

Right now ClosingWithASilentServerEndsAtOnce loops over pairs of dialog and opening button: FConsultas with bt_listar_consultas, and FEmpresa with bt_selec_empresa. For each pair it starts a zero-interval QTimer whose handler rejects the dialog once it is visible and databaseCallInProgress() is false, then clicks the button. The timer lives on the stack, so it is destroyed when the iteration ends. The pattern is generic, since any test that has to drive a modal picker needs the same thing, so it belongs in a fixture helper rather than inline here.

I plan to replace the loop with two calls to a whileShowing(dialog, opener, action) helper, passing an empty action because this test only needs the dialogs opened and closed. The helper has to keep the current behaviour: wait until the dialog is visible and no database call is in progress before running the action and rejecting. It also has to stop its timer afterwards. The assertions after the calls stay unchanged: both queries are open and no user messages were produced. They confirm that the helper keeps the old semantics.